The stored sign-in is saved under seven user-defaults keys: login name, token, user id, user info, shop name, avatar URL and push flag. Each key name is typed out again in its getter, its setter, the code that stores a fresh sign-in answer, and logout. If one copy is misspelled, a value is written under one key and read or cleared under another, and nothing reports it. Logout could then leave part of a sign-in behind. Each key should be spelled in exactly one place so that every reader, writer and clearer uses the same name. Stored data and behaviour must stay as they are.

Today every accessor on SaveInfo passes a string literal to read or write: "loginName", "token", "user_id", "userInfo", "shop_name", "userImage_url" and "push_flag". storeAnsweredSignIn repeats five of these literals in its setObjects call, and logout repeats all seven so it can set each to nullptr. The password is the exception. It lives only in memory behind passWordMutex_ and never touches the defaults, so it has no key. That makes four independent spellings of most keys in one file. The compiler cannot catch a mismatch, and the names mix styles (camelCase next to snake_case), which makes a slip more likely.

The file already names one key through a constant in its anonymous namespace, kBundleVersion. I'll follow that pattern and add one constexpr const char* per stored key beside it, with a short comment saying these are the stored sign-in's keys. Then the getters, the setters, storeAnsweredSignIn and logout all refer to those names. I considered two other options. Static members on SaveInfo would expose the key names in the header, and nothing outside this file needs them. A table that logout loops over would be tidier for clearing, but it would hide the one-to-one pairing each accessor has with its key. It also isn't needed to fix the duplication. File-local constants are the smallest move that matches what the code already does.

I have to keep two kinds of string apart. storeAnsweredSignIn reads fields from the server answer with sys::member(data, "token"), "member_id", "member_phone" and "shop_name". isUsableSignIn does the same with "token" and "member_id". Those are field names in the response, not defaults keys. They stay literal even where they happen to match a stored key, as "token" and "shop_name" do. Turning them into the new constants would tie the response format to the storage format, and that is exactly the kind of coupling I want to avoid.

The constant values must be character-for-character the same as today's literals. Otherwise existing installs would lose their saved sign-in on upgrade, because values already on disk are stored under the current spellings. read and write already take const char*. setObjects currently takes literals in its pairs, so a const char* constant should convert the same way, though I'll confirm its key type when I build. storeAnsweredAvatar sits between the sign-in store and logout. It still needs a look, and if it names the avatar key directly it should use the new constant too.

Nothing outside this file should need to change, because the public SaveInfo interface stays the same. Any other file that reads these defaults keys by literal would keep working, since the strings are unchanged. It would still be worth searching the project for such literals later, so that the names have a single owner.

For tests, the existing behaviour is what to pin down. After storeAnsweredSignIn with a usable answer, token(), user_id(), userInfo(), loginName() and shop_name() should return the matching fields of that answer. After logout, all seven getters should read back null, and passWord() should also be null. A round trip through each setter and its getter, including setUserImageUrl and setPushFlag, would show that every pair agrees on its key. Those checks would have caught a misspelling in the old code and will guard the single spelling from now on.